Every run of the benchmark suite leaves behind the sales that the posting benchmarks wrote into the big database, together with the stock those sales took off. The generated shops drift further from their original state with each run, and the last-day cash cut keeps measuring more kardex and balance rows than before. Figures from different runs then stop being comparable. The big database needs to look the same before and after each run.

Today runAll goes straight from lookup through cashCut to posting and, on Postgres with concurrent registers, concurrentPosting. Those benchmarks insert kardex and balance rows under PostingUser and ConcurrentUser and lower Existencia on the products they sell, and nothing ever undoes that. I want a helper that runs in one transaction. For each product those two users touched, it adds back the sum of Cantidad from their kardex rows to Existencia, then deletes their rows from Tbl_App_Kardex and Tbl_App_Saldos. Adding the sum back assumes Cantidad is stored with the sign that makes the addition correct, and I should check that against the posting code. The WHERE Id IN subquery keeps the SUM from going NULL on products those users never sold.

I call the helper once at the start of runAll, so leftovers from an interrupted earlier run are cleared before cashCut measures anything. I call it again after the posting benchmarks, so the next run starts clean. It needs a connection of its own, which I open from m_setup.big with the password. This only works if the generated data never uses these two user ids, and that probably holds because they are benchmark-specific, but I should confirm it. A test should post tickets, run the cleanup, and check that stock levels and the kardex and balance row counts match what they were before.